When the game cannot find anywhere it may write files, the message tells the player to make the artwork with "tools/extract_assets" and to see "README.md". Those names are wrong for the Windows zip and for installed builds. The message should name the tool and the notes this build actually ships.

Today setup_make_artwork has one fixed string for its CANNOT_MAKE message when art_choose_write_folder fails. It hard-codes the source-tree path tools/extract_assets and README.md. A Windows player has extract_assets.exe and README.txt beside the game, and an installed build may call them something else again. The other messages that send the player to the tool are getting the same fix, taking the names from the shared setup_shipped record. This message should use that record too, so one place decides the names.

Building the text with plat_format into a local buffer of 400 characters, then passing it to setup_message, matches how the sibling messages are built. The fixed wording plus two short names fits in 400 easily. Even a long installed tool name or manual page should stay inside it, and plat_format probably truncates rather than overruns, though that needs a check. A test could make the write-folder choice fail and check that the logged message names the current setup_shipped.extract_tool and setup_shipped.notes.